A tooltip does not follow changes to its tool's text. If the hover delay runs out while the tool under the mouse has no text, nothing appears. Giving the tool text afterwards still shows nothing until the mouse leaves and comes back. If a shown tip's tool loses its text, the tip stays up as an empty box. Hovered items whose tip text is filled in late need the tip to appear as soon as the text arrives, and to go away when the text is cleared.

Today `Show` fetches the text with `TextOf` and simply returns when it is empty. Nothing records that the delay has already elapsed, so a later text update has nothing to act on. The handler that updates a tool's text from a TOOLINFO stores the new text, but only acts on the tip when `m_shown` is set and the tool is `m_current`. In that branch it copies `tool->text` into `m_text`, unless the tool uses a callback, and repaints. When the new text is empty and not a callback, the window therefore stays visible with nothing in it.

I want a small piece of state, `m_waiting`, meaning the delay ran out on the current tool but it had no text. `Show` sets it when the text comes back empty and clears it otherwise. `Hide` always clears it, so leaving the tool, or any other hide, drops the pending show. In the update handler there are three cases for the current tool. If it is shown and loses its text entirely (no callback, empty string), I call `Hide` and then set `m_waiting` again, since the mouse is still there. If it is shown and still has text, the existing repaint path stays. If it is waiting and now has text or a callback, I call `Show`, but only when `m_clicked` is false, because a click must keep the tip away until the mouse leaves. Re-arming the show timer would be another route, but the delay has already been paid, so showing at once is right.

With a callback, `Show` may still get empty text; it just stays waiting. Tests should cover four things. Text set after the delay shows the tip. Clearing a shown tip's text hides it, and setting text again brings it back. A clicked tool stays hidden. Moving off the tool cancels the wait.